The converter packs whatever regular file ffmpeg leaves in the scratch folder, not just the frames. A stray notes.txt ends up in the pack as a record. A file whose name holds backslashes makes the whole conversion fail with "Unable to read frame: lib/temp\..\..\victim". Only files named like frames should be packed. Anything else should be left out and deleted along with the scratch folder where it can be, and the user's files outside it must stay untouched. The tests for this must also work under wine.

Right now the listing of lib/temp treats every regular file as a frame. That is why the packing case with "frame notes.txt stray" expects two records, and why the backslash test expects exit status 1 and an empty out.bin. I want selection by name: only frameNNNNN.jpg entries count. Then notes.txt drops out and the pack for that case is U32(1) + Record(4, "one"). The backslash file is simply not a frame, so the run succeeds and packs just the one real frame. The victim file stays "the user's file", and whether lib/temp survives still depends on kRemovesNamesWindowsCannotHold. The path-too-long test relies on its long name being read, so that name now has to be frame-shaped.

The tests also have a weakness. The fake ffmpeg's "adopt made" removes the scratch folder and renames made into its place. Under wine, symbolic links and names Windows cannot hold probably do not arrive as they really are, so these tests may not exercise what they claim. I'd rather do the move from the test process itself. A ConvertAdopting helper starts framepack and waits for args.txt and lib/temp to appear. It then moves each entry of made into lib/temp, removes made, and writes "adopted". The fake sits on "wait_for adopted" until then. "adopt" in the fake also changes to move entries into the existing folder instead of replacing the folder.

Tests should pin down a few things. The link inside the scratch folder is never followed, and the pack holds only its one frame. The backslash file is ignored, not fatal. Frame ordering past 99999 still holds with the native move.